In the pricing history view, some columns have no title in the header. Others are too narrow for their captions, so text is cut, including the bold caption row of the products under an opened application (for example "Preço Calculado"). Every column should carry a title, and no caption should be truncated, so the grid is readable.

Today headerData returns the header-level caption from kHeaderColumns. The header level uses only the first six columns, so the trailing columns get empty captions even though the product level fills them. Widths come only from the fixed kWidths table, which ignores the caption text and the font. I will make the header caption fall back to the product level's caption wherever the application's caption is empty. That rule lives in the model as static helpers, one for the header caption and one for the product caption, so the view can use the same strings. I could hard-code new captions in kHeaderColumns instead, but the fallback keeps a single source for each caption. I will also update the class comment.

In the grid setup, each column gets at least the larger of two widths plus padding: the header font's advance for the header caption, and a bold font's advance for the product caption. The fixed width stays as the floor. Column 0 is still set afterwards to its fixed width plus the indentation, so the tick column stays narrow. The test expands an application and checks that every column from 1 onward has a non-empty title and that the header section fits the title with its margins. It should also check that each column fits the bold product caption.